The update manifest reader keeps the whole loaded XML document in memory for the rest of the run. It also refuses manifests with more than 1024 sections, files or actions per file, more than 100 locations per download, or more than 1024 constants. Releases with tens of thousands of files therefore cannot be described in a single manifest. I want reading to cost time and memory in proportion to the manifest's size, with no document kept afterwards and room for more constants. A postponed update must still store the original file's bytes as reinstall.xml, and hostile input must still be refused cleanly.

The reader is moving to a single streaming pass that runs after CUntrustedXml has vetted the file. Once nothing keeps the document, GetDocument goes away, and the tests built on it have to change with it. Today DocumentIsKeptAsLoaded loads the complete fixture again into a separate wxXmlDocument, saves both documents through the SavedText helper and compares the text. It then checks that Clear leaves GetDocument() without a root. UnloadableFileLogsOnlyTheStart uses the same missing root to mean "nothing was loaded". Both checks are about the old way of keeping data, not about what callers need.

What callers actually need is to know whether a file passed vetting and which path it came from, because the reinstall.xml save copies that file's bytes. So I am turning the first test into ClearForgetsTheManifest. After ReadFile on manifest_complete.xml, it expects IsLoaded() to be true and GetPath() to equal the fixture path. After Clear, it expects IsLoaded() to be false and GetPath() to be empty. The existing checks stay: file count 0, constant count 0, IsSelfUpdate true. The unloadable-file test switches to IsLoaded() being false, next to the unchanged log lines. With no other use of the document in this file, SavedText can go. The Files and Download helpers stay because other tests probably still use them.

The bound table in BoundsAreEnforcedNotTruncated has to match the new limits in the header. MAX_SECTIONS and MAX_FILES no longer exist. Only CUntrustedXml's manifest limits cap the size of a list now. Probably the same is true of actions per file and locations per download, which I will confirm in the reader before removing those test cases. Instead of a per-list cap, a total on stored text bytes bounds the memory that can be filled by carrying a long attribute over many elements. So I am dropping the cases for sections, files, actions per file and locations per download, together with their expected error messages. I am not relaxing those cases to larger numbers, because a per-list bound is no longer the guarantee.

Constants keep a bound, raised to 4096. The test should use CUpdateInfo::MAX_CONSTANTS rather than a repeated literal, so the generated count follows the header. The expected message becomes "UPDATEFILE PARSE ERROR: more than 4096 constants". The case still checks that one constant over the bound is refused, not quietly cut down to the bound, and it reads the stored count back through GetConstantCount. Building 4097 constants makes the fixture larger. The reader now matches values against an index of constant names instead of against each constant in turn, so the case should still run in reasonable time. The event-actions case is a separate bound and stays at 1024.

Other files follow the same change. The fuzz target stops saving the kept document and adds the loaded path's length to its total instead. The hostile-input test grows its flat-element case from 300000 to 5000000 children. In the same place, the refusal check moves to IsLoaded. The Limits test there gains a fourth field, which I need to set.

The tests should pin down three things. A vetted file is remembered by its path, and Clear forgets both the path and the loaded state. A manifest that fails to load leaves IsLoaded false and logs only the start line. Going over the constant limit is an error with the exact message above, not a truncation. A test showing that more than 1024 files are now accepted might be worth adding, though it could be slow.